The copy engine lives under the transfer layer as xfer, yet plain filesystem operations such as duplicating paths depend on it too. It belongs with the filesystem code. Callers, tools and tests should reach it from there, and transfer code should keep using it without any change in behaviour.

Today the copy engine header and its sources sit under xfer and declare Job, ProgressFn, copy_node, move_node, unique_name, ReplacingFile and make_folders in namespace xfer. Because of that, fs code like duplicate_paths has to reach across into xfer::Job, xfer::copy_node and xfer::unique_name. That runs the dependency the wrong way, since copying a file is filesystem work and not transfer orchestration. I am moving the engine files under fs and putting them in namespace fs. Then fs code can use the unqualified names. The xfer code that stays in xfer, namely local_job, extract_tree and plan_transfer, qualifies the names instead: fs::Job, fs::ProgressFn, fs::copy_node, fs::move_node, fs::unique_name, fs::ReplacingFile and fs::make_folders.

This is a pure rename, so behaviour must not change. Every includer needs its include path updated and every use needs the new namespace, including the ovk-copy tool and this test file. In the test, only the include, the Job declaration and the progress lambda's parameter type change. It still checks that done_files and done_bytes end at the plan's totals when some decisions are skip and keep_both. The other engine tests probably need the same edit, which I still need to check.